There is no test for one author working on two machines against the same platform. Something arranged on one machine, such as volumes, chapters or outlines, should appear the same way on the platform and on the other machine after that machine pulls the feed. We want this checked so that divergence between devices gets caught.

The area's test runner is a main that passes a fixed list of suite entry points to runArea: runFeedTests, runSystemManagerTests, runFeedFaultTests, runFeedTwoMachinesTests and runFeedConvergenceTests. I am writing a new suite, runMachinesAgreeTests, in its own file. It builds two JobsFixture machines with separate data folders and different uniqueCode values. On each start it sends the queue and pulls the feed. Then it loads book 5001 into the chapter tree and the outline panel and compares what each machine shows. A suite that is only defined never runs, so I have to declare it in this main and add it to the list.

Order in the list probably does not matter, since each suite sets up its own fixtures. I will append the new suite at the end so the existing ones run first and unchanged. The initializer list then gets too long for one line, so I will rewrap the runArea call. The behaviour being pinned down belongs to the new suite: after one machine makes an arrangement, the other machine must show it in the same order once it syncs.